The roll-sphere effect has no test for its use as a transition, so nothing pins how the images are laid over the sphere or what shows where an image leaves the sphere uncovered. I want a test that fixes that behaviour so later changes cannot silently break it.

The geometry test table already has entries for the other effects, each naming a render function, its inputs, its frame settings and pixel probes with expected colours. Nothing yet runs RenderRollSphere in transition mode. My understanding is that, as a transition, each image wraps half the sphere, pi across its 100 columns. I plan to add one table entry rather than a separate test function, because the table harness already handles rendering and probing. The first input is a plain red frame. The second is a 100 by 80 image using the Tens pattern and the Grey16 colour, so each column band has a known grey. The frame settings are four frames with value 90.

The probes go at the half-turn frame, where image 2 should face the front, and both sit on row 40. At x 45, the angle works out to pi/2 - asin(5/36) = 1.431. That lands inside image 2 at its column 45, so I expect 0x505050. At x 55, the mapping gives column 54, which is hidden there. There the selected colour should show, and I expect 0. If the implementation handles the uncovered part differently, these expectations probably need another look.